The image-drawing tool writes the splash, logo, header icons and missing-tile image, but it does not write the small product logo that the map shows in its bottom-right corner. The main window is now getting a map alongside the time control and the tile cache, so that corner logo needs to exist as test data. It should be drawn at its real on-screen size. It also has to stay readable over any base map, light or dark.

The generator already has the parts I need. `canvas` makes a blank image at a given scale, `drawEmblem` paints the emblem with the navy and amber colours, and `wordmarkFont` gives the Pendrova lettering used on the splash. Each image is built in its own QPainter block. They are then saved in one chained `ok` expression, so one failed write makes the whole run fail. The map logo is not produced anywhere, and the map that is about to be wired into MainWindow will probably want it from test-data next to the other assets.

I'll build it at scale 1.0 and 132 by 32 pixels, because it is blitted over the map pixel for pixel. I won't rescale the splash's wordmark block for this. At that size the splash's emblem and text positions would shrink badly, so I lay it out again: the emblem is centred at (16, 16) with radius 12, and the name starts at x 34 on a baseline at 23, in a bold 17-point font. Map tiles can be anything from pale street maps to dark imagery. So both the emblem and the text sit on a rounded white plate with alpha 190. The plate is inset half a pixel so its antialiased edge lands on pixel centres.

The save goes into the same `&&` chain so a write failure still fails the tool. The header comment listing the output files also needs the new file. A test should check that test-data/pendrova.png is written at exactly 132 by 32 with an alpha channel, that its corners are transparent outside the rounded plate, and that the plate's interior is partly translucent white.